With the screen spread over several monitors, maximising a window makes it fill the whole screen's work area, with its frame pushed past the edges. That happens whichever monitor it is on. A maximised window should instead fill only the work area of the monitor that holds most of it. Otherwise it straddles monitors, and its frame shows on the neighbouring one.

Today DefaultMinMaxInfo takes only the style and extended style. It computes the maximised rectangle from the mode's work area, and where that area reaches the screen edge it grows the rectangle by the frame thickness so the frame lies out of sight. With several monitors this rectangle spans all of them. A frame grown past one monitor's edge lands on the next monitor, and a window manager will probably move a window that fits the screen back onto it. The function needs to know where the window is. I add an optional pointer to the placed rectangle, defaulting to nullptr, so existing callers keep the old behaviour. When it is given and Monitors() holds more than one entry, I take MonitorAreaOf(*placed, true) and use it as is, without adding the frame.

In ShowWindow's SW_SHOWMAXIMIZED path, a minimised window has to pass its normal (restore) rectangle, because its current one is the iconic one. Otherwise it passes the current rectangle. Tests should cover two cases. With one monitor, the result must be unchanged, frame outset included. With two monitors, a window lying mostly on the second must maximise exactly into that monitor's work area, and that must hold when maximising from the minimised state too.